Merging per-sample columns keeps a shared, mutable scratch object that the variant merger reuses across fields and records. Because of this, taking list values mutates state, and column merging cannot be a simple const, self-contained operation. I want each sample column merged with its own fresh state, so nothing leaks between fields or records and the merge code is easier to reason about.

Right now MergeSampleColumn holds an m_sources vector that takeLists fills with one Source per output sample. That is why takeLists is non-const while takeScalars and takeAny are const. The merger keeps a mutable m_column and m_placed as scratch space and calls reset() on the column to start each field. Reset swaps in the new sample count and missing text and clears m_placed, but it leaves m_sources to be reassigned later. This makes correctness depend on every take path reinitialising its own scratch. It also forces mutable members into a const sampleColumn(). I'll make the sources vector a local in takeLists, sized to m_outputSamples and default-constructed so every entry starts with a null matrix. Then takeLists can be const.

With that done, reset() and the scratch members serve no purpose. sampleColumn() constructs a MergeSampleColumn and a local placed vector each call. The reserve on placed stays, because Placed keeps pointers into it. I'm also dropping the default for outputSamples so the column can't be built without a size. Avoiding allocation per field is the only argument for reuse, and I don't think it outweighs clarity here. A test should merge several consecutive list-typed columns with different sample counts. It should check that output samples with no mapped input get zero-length lists, and that the offsets match per-sample counts.